When the conversation file holds more than 70 conversations, or a conversation runs past 25 phrases, the loader quietly drops the extra material, and nobody learns that part of the course is missing. The course should still start, but the user should be told once, naming the file, that some conversations or phrases were left out.

Today LoadConversations stops its loop once the table holds kMaxConversations, so it never finds out whether more blocks follow. AddPhrase returns early at kMaxPhrases and reports nothing. So the caller cannot tell a clean file from a truncated one. I will give LoadConversations an optional out-parameter, defaulting to null so other callers keep compiling, and keep the bool return meaning "file readable." Failing the load instead would stop a course that still works, which is worse. To detect a surplus block, the loop has to keep reading past the limit. Blank lines must not count, so I trim first and only treat a real non-blank header line as overflow. A phrase line whose role is not a number is skipped before the capacity check, so a bad line in a full conversation is not reported as overflow.

LoadCourseMaterial should then push one warning naming the path and still return true. Tests should cover several cases: the flag stays false for an ordinary file, and it is set when there are more than 70 blocks. There should also be a course-level test with 72 blocks. It should expect 70 loaded conversations, exactly one message containing the file path, and a successful start.